A running daemon is a black box today. Its log holds only the line it writes when stopped, so nothing records when it started or when its first check is due. After an upgrade replaces the program file, the old daemon keeps running the old code. After an uninstall, it keeps running with no program behind it. If the PID file is deleted or overwritten while the daemon runs, nothing puts it back. When the started daemon cannot write the PID file, the user sees the starting command's own write error instead of the daemon's reason.

Wanted:
- The daemon logs a start line giving its PID and the time of day of its first check.
- When its program file is replaced, the same process re-executes the new file in place, keeping its lock and PID.
- When its program file is removed, it exits cleanly.
- Whenever `ensure` finds a daemon already running, it rewrites the PID file with that daemon's number.
- When the daemon fails to start, `ensure` reports the daemon's own error.

The process tests now expect the log to contain only what the daemon writes when it is stopped. `SignalStopsTheDaemon` and `RelativeTmpdirStillNamesTheFilesAfterChdir` compare the whole list of entries to that single signal line, and `ExistingLogIsAppendedTo` compares it to an older entry followed by that line. `LogEntries` strips the timestamp from each line and marks unstamped lines. The planted-symlink test expects `ensure` to report "error writing PID file", because the command writes the file itself, and it notes that the child fails the same way. All of these expectations change once the daemon announces itself and takes over the PID file.

The start line ends with a wall-clock time one period after start, so it cannot be compared literally. I want the existing tests to keep comparing whole logs exactly rather than weakening them to "contains". So `LogEntries` will rewrite the trailing "HH:MM:SS" of a start line to "hh:mm:ss". A small helper will build the expected start entry from the PID, with that placeholder as the default time. The existing expectations then just gain the start entry before the signal line.

The real time still needs to be pinned down, so a separate test records the time before starting the daemon and after it is ready. It then builds every local "HH:MM:SS" from before+3600 to after+3601 and requires the stamped first line to be one of them. Predicting a single exact second would be racy at second boundaries. The window bounds the slack instead.

For replacement, I plan to copy the helper into a `bin` directory under the test root and start it there with `VESK_TEST_PERIOD_MS=200` so checks come quickly. I then rename a fresh copy over the file, as an upgrade would; a rename gives the file a new inode, while writing into the file in place would keep the old one. The test waits until `/proc/PID/exe` resolves to the new inode, so it is Linux-only. After that:
- the set of daemon PIDs must be unchanged;
- a second `ensure` must not start another daemon;
- the PID file must still name the same process;
- the log must begin with start, "Program … was replaced, restarting...", start.

Re-executing in the same process, rather than stopping and letting `ensure` spawn a fresh one, keeps the lock and the PID. There is never a moment with two daemons or none. After unlinking the file, the daemon should exit 0, remove its PID file, and log "Program … was removed, exiting..." last. The lock-file record carrying the program file's identity is probably what lets command processes and the daemon tell the two cases apart, and that part still needs a careful look.

In `ADeletedPidFileStartsNoSecondDaemon`, I'll add two checks. After the file is deleted, `ensure` must write the running daemon's number back. After the file is overwritten with the test's own PID, a further `ensure` must restore the correct number. The command can learn that number from the lock file the daemon holds, not from the PID file.

For the planted symlink, the child now fails first and the starter relays its message. The test can therefore expect one exact error: "Error ensuring daemon: the daemon did not start: Failed to write PID file: open <path>: too many levels of symbolic links". It must still check that no daemon lingers, that the link target is untouched, and that the link itself remains.